The MySQL connection has no way to choose a TLS mode, such as disabled, preferred, required, verify-CA or verify-identity. A session gets TLS only when the protocol or the SSL file options imply it. Users need to set the mode as a connection option, so the stored game connection can require a verified server.

The provider's connection option list already carries SSLCACert, SSLKey and SSLCert as string options, but nothing there names a TLS mode. The connection side now has an FSSLMode field with a prSSLMode property code. Its enum values follow the MYSQL_OPT_SSL_MODE numbering, with smDefault at 0 meaning "leave the session's default". Without a registered option, a Uni-level SSLMode string never reaches SetProp. I am adding an enumerator option between the SSL file options and the HTTP ones. Its names are listed in the enum's order, so that each name's index equals its value, and its default is smDefault so existing connections behave as before.

The ordering of that vector is what matters. If a name is out of place, the mode handed to mysql_options silently shifts. Connect skips the option at smDefault, and Assign copies FSSLMode. The SetProp handling for prSSLMode still needs checking. Tests should confirm that each mode name gives the matching session encryption, and that verify-identity against a wrong CA fails.